The registration of the three 13 MB save benchmarks leans on class template argument deduction and structured bindings over a braced list of pairs. This is fragile across compilers and Google Benchmark overloads. The same three benchmarks should register under their current names and settings, with nothing left to deduction.

In registerAll, the save benchmarks are registered by iterating a braced list of std::pair built with deduction and unpacking each into name and run. That depends on the pairs decaying to the same const char* and function-pointer type, and on a const function-pointer lvalue picking the intended RegisterBenchmark overload rather than the templated callable one. I don't trust that to hold on every toolchain or Benchmark version, and it probably explains why this loop is harder to reason about than the plain calls above it. Spelling the element type out removes the guesswork: a small local array of structs with a const char* name and a void(*)(benchmark::State&) runner.

I still iterate, so the chained Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) stay shared. I keep the names g_Save_13MB, g1_Save_text_once_13MB and g2_Save_text_per_key_13MB exactly, since any filters or saved results probably key on them. A check should confirm that the benchmark list still shows those three with the same settings.